When a question points at a picture that can't be drawn, the bank build reports "no drawing named X", even when X is a real scene whose description has faults. That sends people hunting for a missing name when the actual problem is in the scene file. The report should say that the scene exists and list its faults, and it should keep the old message for names that really are unknown.

In rowsFromSources, a null image from drawQuestionPicture always produces "no drawing named %3". For a scene, though, a null image can also mean the description is known but fails to render. The reasons for that failure are thrown away at this point. Here I can ask isKnownScene whether the name is a scene. If it is, I call drawScene with a QStringList to collect its faults. If the list comes back non-empty, the message becomes "the scene %1 has faults: …", with the faults joined by "; ". Otherwise I keep the old wording. Rendering is now cached per scene in SceneKit, faults included, so calling drawScene again here doesn't redraw anything.

There is one edge case. A known scene could yield a null image with no faults. The why list stays empty then, and the old wording stands, which is acceptable. The message is built with a single %3 argument holding either phrase. File, line and ID still appear in the same positions. This needs the SceneKit include. While I'm here, the long conditional in pictureBlob gets rewrapped, with no change in behaviour. A test should give a question a scene whose description is faulty and check that the error names the scene's faults. It should also check that a truly unknown name still reads "no drawing named".